Once a print server is opened with Advanced, the console's frame commands must keep acting on that box: Device Information, Reset Device, Restore Factory Default, the parallel-port status items, Send Direct Command, About, Add Cross-Segment Print Server and Reinitialize LAN. Today the open view follows whatever the device list currently selects, and a browse or click meanwhile changes that selection. Port-status items then enable by the wrong model, and a rename can land on the wrong list row. A failed factory-default reload must never leave old settings looking current.

Right now the view reads shared globals that the main menu rewrites whenever the device list changes. The port 2 and port 3 status items enable from g_iModelType. RebuildTabs lays out the tabs from g_iFirmwareNumber. ShowPage calls mGetDeviceProtocol on g_szDefaultName every time a tab is chosen and redoes the layout. OnReturnToMainMenu writes g_szDeviceName into row g_iSelectedItem whenever it differs from g_szListedDeviceName. All of these describe the current selection, not necessarily the box Advanced opened. A browse or a click while the box is open turns them onto another device. The frame's device commands also need handlers in the view, and those handlers should not repeat this mistake.

My plan is for the view to keep its own copy of the opened box. That copy holds the default name, device name, the name its list row showed, the model type, the firmware number and the protocol data. Advanced fills it once the box answers and hands it over through OpenDevice, which replaces RebuildTabs. OpenDevice computes the tab layout once and keeps it. ShowPage then only checks the tab index against that stored layout and no longer goes back to the device. I could instead snapshot the globals at the moment each command runs, but by then they may already point elsewhere, so the copy has to be taken when the box is opened. A flag records whether a box is open. ShownModelType uses the opened box's model while one is open and falls back to g_iModelType otherwise, so the menu still behaves sensibly at the main menu.

Every device command that acts on the open box returns early if no box is open and uses the stored default name. Reset and factory default ask for confirmation first. For port status, I pass the port's name from gdsPhysicalPortConfigurationData and reject any port outside 1 to 3. About, Add Cross-Segment and Reinitialize LAN do not depend on the open box. The last two re-browse the tree when they succeed. The LAN reinitialization in the main menu's OnProtocol moves into a shared ReinitializeLan so that both callers behave the same. The copying of all configuration records into the globals also becomes a shared StoreConfiguration, which keeps the default port names P1, P2, P3 and SP for ports the box leaves unnamed.

Restore Factory Default needs the most care. If the restore itself fails, I show the result and return to the main menu. If it succeeds, the box answers under its default name, so I rename the open box to that name. I then read every configuration group into fresh records, stopping at the first failure. Only when the whole read succeeds do I store the records, set the name fields and show the current tab again. Otherwise I report the error and go back to the main menu, and the configuration globals stay as they were.

On returning to the main menu, the selected row index can no longer be trusted. Instead I search the rows, up to the item count and kMaxListedDevices, for the one whose g_szDefaultNames entry equals the opened box's default name, and rename only that row. This happens only if a box was actually open and its name changed. I clear the open flag first, so the commands stop acting as soon as the view is left.

A test should open box A, then change the selection or browse so that g_iModelType and g_szDefaultName describe box B. It should then check that the port-status enabling follows A's model and that reset and direct command target A's default name. It should also check that a rename updates A's row even after the rows have moved. A factory-default run whose read fails partway should leave the stored configuration unchanged. Every device command should do nothing when no box is open.